The save, print and font dialogs all carry the same generic program title, so nothing tells the user what each one is for. The save dialog also opens with an empty file name, and the user has to type one from scratch every time. Each dialog should say what it does ("Save lyrics", "Print lyrics", "Lyrics font"). The save dialog should offer a sensible name up front. Message boxes keep the program's title.

Today `DialogPrompts::saveFileName`, `choosePrinter` and `chooseFont` all use `title()`, which is the general window title. `saveFileName` also passes an empty `QString()` as the starting path to `QFileDialog::getSaveFileName`. I plan to give each dialog its own fixed caption: `kSaveTitle`, `kPrintTitle` and `kFontTitle`, each wrapped with `QString::fromLatin1` the way `kAppTitle` already is. I'll leave `message()` on the program title, because an alert box is about the program as a whole. I'm not widening `title()` to take a parameter. The three captions never change, so plain constants are clearer than a switch. For the file name, I'll add a `suggested` argument to `saveFileName` and pass it as the dialog's start path, so the caller can offer something like "Artist - Song.txt" in a chosen folder.

Changing the signature touches the `WindowPrompts` interface and every implementation. The console prompts can ignore the argument. The test fake should record suggestions next to the filters, and callers need to build a name, which still needs a look. If a caller passes an empty suggestion, the dialog behaves as it does now. The test should open each dialog through a modal answerer and check its window title. For the save dialog it should also check that the selected file equals the suggested path, and it should confirm the message box still says "Melvane".